Text handling treats any byte of 0x80 or above as the start of a two-byte GBK character, whatever follows it. A stray lead byte therefore swallows the next byte, which may be a "%" escape, a "<", a CR or 0x7F, and this corrupts decoding and line splitting. Separately, a literal "{$}" in the input comes out as a line break. Every place should walk GBK the same way, by the real lead and trail byte ranges. In decoded text, a lone lead byte should become "?" and leave its neighbour alone. "{$}" should survive as written, and CR LF pairs should still come through unchanged.

Today GbkCharLength says a character is one byte below 0x80 or at the very end of the text, and two bytes otherwise. PrepareForLiteral uses the same test inline, and the keyword splitter has its own IsLeadByte that also accepts 0x80. So in "\x81%41" the 0x81 takes "%" as its trail, and the escape is never decoded. In "\x81\r\n" the CR is eaten and no line break is seen there. The bytes 0x80 and 0xFF, which never lead a GBK pair, still pair with whatever follows them.

I want one rule in the header that everyone uses. Two bytes form a character only when the first is 0x81–0xFE and the second is 0x40–0xFE but not 0x7F. Any other byte stands alone. GbkCharLength becomes that rule, and the splitter and NormaliseKeyword call it instead of keeping their own copy. For UnescapeText, a lead byte that pairs with nothing turns into "?" before the literal step. Otherwise the later conversion could still glue it to the next byte. UnescapeFallback has no literal step, so there a stray 0x81 stays as it is, but the "%41" after it now decodes to "A".

The "{$}" placeholder exists only because CR LF had to vanish so the text looked like one line. Its round trip turns any real "{$}" into CR LF, and I don't think patching the marker is the way out. A cleaner fix is for the literal decoder to accept an unescaped CR LF pair as-is. I also want an escaped CR LF to stay as the pair rather than being dropped as a continuation. Then the marker and its restore branch go away. The unescaped quote and a lone line terminator still reject the literal.

The tests should pin down several things. In UnescapeFallback, "\x81\x41%41" gives "\x81\x41A", while "\x81%41" gives "\x81A". In UnescapeText, "a\x81</a>\x81\x7F" gives "a?</a>?\x7F". The old placeholder test becomes a check that "a{$}b\r\n{$}" survives untouched. For SplitGbkChars, a lead byte before CR, 0x7F or 0x3F stands alone, 0x80 and 0xFF lead nothing, and "\xFE\xFE" is one character. The keyword tests need updating too: "\x81\x20Q" now normalises to "\x81q", because the blank is no longer a trail byte.